Errors from the user-data layer reach the command line as bare tags such as "key", "full" or "absent". The `varnel user` commands turn those tags into sentences through their own lookup table or inline branches, and decide what went wrong by comparing strings. As a result the wording lives far from the checks it describes, and any other caller of the user data gets only the tags. A renamed tag quietly breaks a check. Failures should carry both a kind that code can test and a readable message written where the failure happens. The commands should show the same text as before.

Today `UserData` reports failures as short strings. `learn_word` returns `fail("word")` or `fail("full")`, `add` returns a tag like "key" or "latin", and `remove` returns "absent" when there is nothing to remove. The command file holds `explain`, which maps six tags to sentences and passes anything else through unchanged. `learn` has its own branch that spells out the word rule and the 50,000 limit. `remove` tests `removed.error() == "absent"` to pick its "no entry" message. The meaning of each failure is split across two places, and the only link between them is string equality.

The cause is that `Status` and `Result` carry a single string, so that string has to serve both as a key for code and as text for people. The project is moving to failures built from a category and a message, `fail(ErrorCode, text)`. The same shape is replacing the `bool` plus `std::string& why` out-parameters in the output writer of the convert path. Once a failure carries both, the category answers "what kind" and the message answers "what to tell the user", and the command layer no longer needs to translate.

I could keep the tags and move `explain` down into the data layer as a shared helper that every caller uses. That still leaves code testing strings, and it still separates each check from the words that describe it. It is better to write the message at the point of failure. `learn_word` then builds its "a word is 2 to 40 Bengali characters, not only digits" message once for its three checks, returns `ErrorCode::Full` with the capacity written through `with_thousands(kLearnedCapacity)`, and tags SQLite failures as `ErrorCode::Database`. At the command level, `learn` shrinks to printing "not learned: " plus the message. `add` prints the message after "cannot add to TABLE: ". `remove` checks `removed.code() == ErrorCode::NotFound`.

Imports are the awkward case. `ImportCounts::reasons` groups rejections by a short key so the report can say "3 key: …; 1 full: …". Grouping needs a stable key, so those keys stay, and the report calls `explain_rejection(why)` in place of the local table. That translator probably belongs next to the validation it describes, in the user-data layer, and it must be visible to this file. I also need to check that `add` now returns messages whose wording matches the old `explain` text, including its "key:" or "value:" prefixes if those are meant to stay, so the output does not drift.

Other things to check are every caller that still compares `error()` to a tag, and whether `failed(...)`, which some commands use, still reads sensibly with the new messages. Any branch that produced "not learned: " followed by a raw SQLite message now prints the database text directly, which matches the old fallback.

Tests should cover the learn messages for a too-short word, a non-Bengali word and an all-digit word, and for a full learned list. `remove` of a missing key must still say `no entry "KEY" in TABLE`. Some other failure of `remove` must not be reported as a missing entry. Finally, the import report should keep its "added N, rejected M (…)" shape, with each reason fully explained and the parts joined by "; ".